In the preset browser's save-as box, some hosts pull the keyboard focus away while a mouse button is down and hand it back afterwards. Opening the box that way already works. But if the user then clicks inside the name field, to the right of the prefilled name, to add words to it, that click can lose the keyboard focus. The typed words then go nowhere. A click into the field under that host behaviour should keep the keyboard there, so the typed words are appended to the name and saved with it.

The test opens the save-as box with a helper that does several steps in order. It moves the pointer to the save-as button and presses the button. The host then takes the focus away, the button is released, and the host gives the focus back. The test then types a name, presses Return, and expects "kept focus.sorvelapreset" to appear. Next it reopens the box, types "not saved", presses Escape, and checks that no such file exists and that the user preset folder holds exactly one child. Nothing checks a click into the text field itself under the same focus theft. The field probably only takes the keyboard on a click while it believes it has focus, so that case is the likely gap. The fix in the editor component probably needs a look where the field handles mouse-down and focus-regained, so that a click landing in it re-grabs the keyboard once the host returns focus.

For the test, I split the press, focus-steal, release, give-back sequence into a lambda that takes a point. The save-as opener then calls it with saveAsButton and waits for boxShows. After the first save I reopen the box and click at 400, 109, which lies inside the region boxShows samples, so probably inside the field and right of the prefilled text. I type " two" and press Return. I expect "kept focus two.sorvelapreset", which proves the caret stayed at the end of the prefilled name.

The Escape step moves after that and says the box shows a third time. The folder should now hold two files, so the count check becomes 2u with a message that nothing more was saved. That count covers the old explicit "not saved" existence check, so that check can go.